Replication mode currently only lists each product file; it does not copy anything. The staging-area copy needs to be made: the selected products and their files are copied into a target tree, and a product table is written beside them. The target's directories may not exist yet.

The file services have directory_make, which makes a single directory and reports RC_FILE_NOT_FOUND when the parent is missing. They also have file_keep_old_copy, which copies a file to its base name with the fixed extension "old" and carries over the file times. Replication has to create nested directories under the target. It probably also needs to keep a prior product table in the copy under a numbered extension, since the replication code sets a backup limit of 999. So I am adding directory_make_tree. It first tries directory_make. Only on RC_FILE_NOT_FOUND does it trim the path, split it, recurse on the parent, and then retry. Any other result, RC_OK included, passes straight through.

At a root, the parent comes out empty or equal to the trimmed path, and I return RC_UNABLE_TO_WRITE (21) so the recursion ends. I am also generalising file_keep_old_copy into file_keep_copy with an extension parameter. The old function becomes a one-line wrapper, so its behaviour stays the same and existing callers are untouched. Both new functions go into the header. Tests should cover these cases: a tree several levels deep created in one call; an existing directory giving the same result as directory_make; a missing drive root giving 21; and file_keep_copy writing the given extension with matching times.